Today a download that was killed mid-way leaves a hidden file in its folder, and that file still holds the whole length it reserved. Any later download into the same folder acts as a clean-up and removes it. A download should touch nothing but its own file. Clearing these left-overs belongs to the program's start, which should work from its journal. It must remove a left-over wherever it lies, but never the file of another process's download that is still running, and never a file that is not a left-over.

Now each download into a folder looks over that folder for hidden ".download-" files left by killed downloads and removes them. It holds back while another process's download still runs there, and it leaves alone files that are not left-overs. That work used to be driven by marks on the files and by a per-folder pass at start, over the program folder and the file windows' download folders. The core is moving to a journal of entries that name the folders and files we made. So the start can read the journal alone and find left-overs on any volume, with no folder listing and no folder marks needed. Once that holds, a download no longer has any reason to clean its folder. Doing so would also tie every save to a listing of the folder.

This test now needs to describe the new split. Its title changes to say that the space is freed by the next start, not by the next download. The header comment says that downloads leave left-overs alone and that the start's clean-up removes them from the journal. In the body, after "first.bin" is downloaded while the other process's download is still running, the test keeps its check that the running file survives. It also keeps its check that the left-over is still there, now with a message naming the bad behaviour: "a download cleaned up its folder".

Then it calls downloads::removeLeftovers() directly and expects exactly 1 removal. Right after that it checks again that the other process's file survived. Only then does that download finish and "second.bin" get written. The final listing stays the same: the non-left-overs plus "first.bin", "other.bin", "second.bin" and "target". That listing now proves the start removed the left-over, and only that. The chowned ".download-Others" file is in the list of non-left-overs I would expect to stay, but I still need to check that.